The Device menu's Define Device Type and Define Controller items only report that they are not available in this version. Users need to edit device-type and controller definitions from the app. After editing device types, open songs should pick up the changed definitions without being reopened.

Today kDefineDeviceType and kDefineController are registered with the "later" handler. In TVorlaune::Command neither id has a case, so it would fall to ToggleOption, and the menu only ever routes them to Later, which shows the "not available" message. I am switching both menu entries to the frame handler and adding cases in Command. Controllers open ControllerListDialog::Run on the frame. Device types go through a small DefineDeviceTypes helper rather than a bare call, because songs keep their device definitions as they were read. After DeviceListDialog::Run returns, each window in windows_ calls RefreshDevice, which resets the song's device file to its current value so the definition is read again.

I refresh every window unconditionally rather than tracking which definitions changed. That is simpler, and cancelling probably costs only a re-read. Controllers get no refresh; I should check whether songs cache controller definitions too. The same menu work exposes Select Device Type in TMDIDialog. Tests should pin down that both items open their dialogs and that an open song shows edited device names afterwards.